The main window's menus have no test coverage. Nothing checks that the Help menu's "&QUORIX4" and "&Service and Guides" entries open the About and Service dialogs, or that the Hardware menu's "Search &hardware" entry asks for confirmation, sends the reinit command to the controller, and reports completion in the event display. The F1 and F2 shortcuts are not checked either. A regression in menu wiring would go unnoticed until a user hits it. I want a GUI test that drives these menu entries against the simulated controller and verifies each outcome.

The test file already brings up a ControllerSimulator on a loopback address, with a fresh address taken from m_nextAddress for each test, and uses a ModalWatcher to observe and answer modal dialogs. None of the existing slots build a full MainWindow and go through its menus. The menu-driven flows are the About dialog, the Service dialog, and the hardware search that ends in a "quorix2 reinit" command. For those flows the wiring between actions, dialogs, the channel and the event display is untested. This test needs MainWindow, EventDisplay and TextBrowser headers, and QMenu/QMenuBar.

I want to find menus by title instead of walking the menu bar directly. The cleanest way is an accessor on MainWindow, menuByTitle, plus an eventDisplay() accessor so the test can read the event log text through view()->toPlainText(). MainWindow probably needs small changes to expose these, and that still has to be checked. I look up actions by their exact text, mnemonic ampersands included. That keeps the test tied to what users see, and a rename of an entry shows up as a clear failure. I also compare the shortcuts against F1 and F2, because those are part of the user-facing contract.

Timing is the tricky part. The hardware search goes through a confirmation modal ("Search for new hardware"). I pre-arm the watcher to press OK on it before triggering the action. The simulator is set up with reinitDelayMs = 200 so the reinit has a noticeable duration. I clear the command log first, so waitForCommand only matches the reinit this action sends and not traffic from window startup. The "done" message appears asynchronously, so it needs QTRY_VERIFY instead of a single check. The About and Service dialogs are checked by title through watcher.seen().last(). This relies on the watcher dismissing those unanswered modals by itself, which still needs confirming. The window lives in its own scope so it is destroyed before the simulator and watcher.

The test should pin down four things. Both Help entries open dialogs with the expected titles. The search action raises a modal. Accepting that modal makes the controller receive "quorix2 reinit" within 2000 ms. The event display then contains "Search for new hardware...done".